The main menu is always in English. Every title in the application, File, Edit, View, Window, Help and Debug menus stays in English whatever language the user's system uses, even though the rest of the program is being made translatable. Translators cannot even see these titles, because none of them end up in the message template they work from. The menu titles should be collected for translation and shown in the user's language when a translation exists, with plain English otherwise. Translators also need to be told that the program name inside some titles must be kept exactly as written.

Today `MainMenu` builds each entry by passing `item`, `checkItem` or `submenu` a key such as "MENU_QUIT" together with a plain English literal like "Quit Ambrel for WhatsApp". Going by the header comment on `localized`, that pair is resolved against the bundle's strings table, and the English default is used when the key is missing. That table holds English only, so the titles can only ever be English. The literals are also bare strings, so message extraction has no keyword to find them by.

The lookup side is being taught to translate. `localized(bundle, key, englishDefault)` will pass whatever the table returns, or the default, through `translated()` from Translation.h, and that function reads the gettext catalogs, whose msgids are those same English texts. So the menu code doesn't have to translate anything itself. It just has to make its English defaults visible to extraction. That is what `N_()` is for: it marks a literal for xgettext and leaves the value as the untranslated English string. I wrap every title in `MainMenu`, from "About Ambrel for WhatsApp" down to "Debug" and "Reload Web Client", and include Translation.h next to Localized.h.

Using `_()` here, which the command-line help code does, would be wrong for this file. `_()` would hand `item` an already translated string, and `localized` would then try to translate that again. The msgid that `translated()` receives has to be the English text. `N_` keeps the translation in one place. The accelerator strings such as "<Primary>comma" and the keys stay bare, because they are not user-facing text.

Several titles contain "Ambrel for WhatsApp", which is replaced by the program's actual name when the menu is shown. If a translator localized or reworded that phrase, the replacement would probably stop matching and the raw name would leak through. So I put a "Translators:" comment above the block telling them to keep it exactly as it is. One thing still needs a look. xgettext normally attaches such a comment only to the next marked string, so "Hide", "Quit", the application submenu title and "Ambrel for WhatsApp Help" may not carry it in the template. The extraction flags and the resulting .pot file should confirm what translators actually see.

A few points are worth checking. The msgid is the table's English text when the key exists, and only falls back to the default otherwise. If a strings-table entry's wording differs from the literal in the code, the catalog entry extracted from the code won't match and that title stays English. The English tables and these defaults should agree. The signatures of `item`, `checkItem` and `submenu` should keep accepting what `N_` yields, which is presumably still a plain `const char*`. This file also has to be in the list of sources fed to extraction under po/, with `N_` and `_` configured as keywords, otherwise the markers do nothing.

Tests should pin down a few behaviours. Under a locale with a test catalog, a title such as "Preferences…" comes back translated. Under an English or untranslated locale, every title is exactly its previous English text. A key present in the strings table is still honoured, and its text is what gets translated. The program-name replacement still works on a translated "Quit Ambrel for WhatsApp". The generated template should contain each menu title, and at least the "About" entry should carry the translator comment.